The bus simulator sources do not follow the project's formatting style, and neither does the wire encoding code next to them or the simulator tests. Constructor initialiser lists share one line. Struct and class braces sit on their own line. Brace initialisers have no inner spaces. Trailing comments are padded with extra spaces. Some lines run long. The code should be brought in line with the shared style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

SimBus is correct as it is. The problem is layout only. The constructor packs faults_, baud_ and rng_ into one initialiser line. The Emit signature runs past the column limit. Emission is built with Emission{due, std::move(bytes)}, with no spaces inside the braces. Trailing comments such as "every node acts; nobody answers" and the repeat-answer note are padded with several spaces before the slashes. The other simulator and wire files have the same habits: braces on separate lines for struct and class, single-line case bodies in a switch, and tight brace initialisers.

I intend to apply the project's formatter setup and not hand-tune these spots. That means breaking initialiser lists with leading commas, putting spaces inside brace initialisers, and using a single space before trailing comments. It also means wrapping long signatures and expressions at the limit, attaching opening braces for types, and splitting case labels from their statements. Hand edits would drift again, and a tool-driven pass keeps every file consistent.

The main risk is a change in meaning, so I will check that only whitespace and line breaks move. Evaluation order in the initialiser list, the Roll and drop logic in Emit, and the repeat detection keyed on seq and lastCommand must stay untouched. The split bitwise OR in the indicator encoding must still group the same operands. The existing SimBus tests need no new cases, only the same reformatting. They should pass unchanged, because identical encodings and emissions are exactly what they pin down.